In the MDI window, each list window's caption changes once its folder is read and shows the folder and a count of objects. Under Wine, though, the matching entry in the Window menu keeps the text it had when the window was first made, so the menu and the captions disagree. On Windows the two always match, and they should match here too. Separately, running Aggregate from a focused list pane needs to work and stay working: it should total the selected rows, or every row when none is selected, and update the cells and caption. In re-aggregate mode it should read changed files again and correct the folder's stored size.

Today CMDIChildWnd::OnUpdateFrameTitle records m_dwTitleShown, sets the window text from the document's title, and, if this child is the active one, passes the update on to the main frame. The caption is therefore current. The Window menu entry is a different matter. Under Wine the MDI client fills in a child's menu entry only at the moment the entry is created. Any later SetWindowText leaves the entry with its first text, usually a placeholder title that comes before the list is filled. Windows keeps the entry in step with the caption, so this is a gap in Wine's behaviour that we have to work around.

I could rewrite the menu entry myself with ModifyMenu. That means finding the entry's command ID, recreating the numeric accelerator prefix the MDI client puts in front of each title, and coping with the "more windows" overflow. A simpler route is to ask the MDI client to rebuild the menu. Sending WM_MDIREFRESHMENU to m_pMainFrame->m_hWndMDIClient after the caption changes makes it regenerate the entries from the current captions. It is the documented message for this, and on Windows it should do no harm. I guard the call on both m_pMainFrame and m_hWndMDIClient being set, because a title can be updated before the frame or its client exists. The refresh goes before the active-frame update, so the frame title and the menu both see the new caption.

The first test needs two children, so it issues ID_FILE_NEW and checks that there are two. It finds the Window popup through ProgramRun::FindPopup with AFX_IDM_FIRST_MDICHILD. For each child it reads the entry by command ID at AFX_IDM_FIRST_MDICHILD plus the index, drops everything up to the first space (the number prefix), and compares the rest with the child's caption. A placeholder equal to a placeholder would pass that check and prove nothing. So I also require that the caption contains " 個のｵﾌﾞｼﾞｪｸﾄ ", which shows the title really is the list's. The test assumes that the order of run.Children() matches the order of the menu entries. If it fails, that is the first assumption to check.

The second test covers aggregation started from the list pane. It first aggregates from the tree so the list folder's totals are stored. Then it focuses the list, pumps messages, and asserts that the list is the active view and that ID_AGGREGATE is enabled there. It then clears m_folderInfo and deselects every row, so the command has to cover all rows. After that, "Sub" should show 1 in column 9, "Other" should show "0 KB", and the caption should begin with the key followed by " ： 5 個".

For re-aggregate mode, the test refreshes and aggregates again so the stored values are fresh, then records the folder's totals through AggregateFolder. It replaces README.TXT with a 3500-byte file, clearing its attributes first so the rename goes through. It turns on ID_REAGGREGATE, selects only Readme.txt and aggregates. The row must read "4 KB", and GetStoredTotals must report the stored size grown by exactly 2000. That proves the file was read again and the folder's stored total was corrected, rather than left at the old cached value.

The test needs CSizeInfo, which probably comes from folderdata/CDirSzLst.h, so I include that header. Whether the list view already routes ID_AGGREGATE and ID_REAGGREGATE, or whether code elsewhere must be added for it, still needs a look before I rely on this test passing.